A client's daemon text must name a socket today: "unix:" with no path, or "unix:?deadline_ms=500", is refused. The daemon already has a default socket, in XDG_RUNTIME_DIR or else in a directory of the user's own under TMPDIR or /tmp. Clients should be able to write "unix:" alone and reach that same default socket. If the default path is too long for a socket address, the error should say that the default is what is too long.

Right now ReadDaemonText splits off any deadline option and then refuses a path that is empty or longer than sizeof sockaddr_un::sun_path - 1, with the single message "socket path must be 1 to N bytes". Only the daemon knows where its default socket lives: pldengined::FindDefaultSocket and the DefaultSocket struct sit in its socket code. The clients have no way to find that place. Rather than copy the lookup, I am moving FindDefaultSocket into zvwire beside ReadDaemonText, so the daemon and its clients share one definition and cannot drift apart. The daemon's main then calls zvwire::FindDefaultSocket, its --socket help can point to the shared wording, and the daemon's socket code drops the function, its header comment and the <cstdlib> include. The DefaultSocket struct has to move into EngineText.h with it.

In ReadDaemonText, an empty path now means the default. The length check stays, and its empty case can no longer happen. A very long XDG_RUNTIME_DIR can still push the default past the limit, so the error should name the path it built and say it is the default. Otherwise the user would see a length complaint about text they never wrote. Tests should set and unset XDG_RUNTIME_DIR and TMPDIR, treating empty as unset, and cover the plain and deadline forms and the too-long runtime directory. The old cases that expected "unix:" to be refused go away.